When an ISO image is named on the command line, or opened from the file manager, the window ignores it. The user has to pick the same file again through Burn ISO. The program should instead ask once whether to burn that image. On no, nothing is written and the disc stays as it was. On yes, the image is burned exactly as Burn ISO burns a chosen file, with the same overwrite question and the same result messages. If no recorder can write, the user should be told so instead of being asked.

Today TFGUI::BurnIso does everything in one body. It takes a file, possibly through a QFileDialog, returns if there is none, and then runs the overwrite check, sets busy state, starts the progress timer and hands the name to writer_->BurnISO. There is no way to start that burn with a file the window already has. OverwriteConfirmed and Erase each build their own yes/no prompt, either through environment_.confirm or a QMessageBox::warning with No as the default.

I'll split the work so that the part after the file is known becomes its own routine. BurnIso then only chooses the file and calls it. The new public entry takes the image path. If actBurnIso is disabled, it shows a message saying no recorder can write a disc and stops. Otherwise it asks one question and burns only on yes. The yes/no prompt goes into a single Confirmed helper, which the three callers share. That keeps the test hook environment_.confirm working the same way for all of them, rather than adding a third copy of the ternary. The overwrite check stays inside the shared burn path, so a disc written in place is still asked about a second time.

The test should build a real image with xorriso on a blank cd-r with eject-after-burn turned off. Answering no must count exactly one confirmation, leave the window idle and leave the disc state unchanged. Answering yes must give exactly the "刻录成功!" message. The disc's 2048-byte blocks must then match the image block for block, which needs <cstring> for the memcmp.